The header comment of the script player lists a "dump" command that script writers should no longer use, so the documented command list is wrong. One sentence in the opening paragraph also runs well past the width of the surrounding comment lines. The comment should match the real command set and read cleanly.

The comment at the top documents each script line the player understands, from wait through tree, shot and close. It still lists dump, which logs a window's visible controls. That command is probably being taken out of the player in the same change, or at least should not be offered to script writers any more, so its entry has to go. I only drop that one line and keep the rest of the table as it is. I still need to check that no end-to-end script still uses dump, and that the command parser no longer accepts it.

While I am in this comment, the opening paragraph has a line that runs on through "What the program shows meanwhile" well past the width of its neighbours. I rewrap that sentence to the same width as the lines around it and keep its wording. No test covers a comment, so the check is simply that the list matches the commands the player handles.